True-colour (24-bit, three-plane) PCX backgrounds are refused today. Loading one fails fatally with "Image … is not an 8-bit, one-plane PCX", even though the library can decode such pictures. Any archive holding a 24-bit background, or any other 24-bit picture, cannot be used. The wanted behaviour is for these pictures to load like any other. They should come out as 8-bit bitmaps drawn in the 3-3-2 palette, and a background loaded this way should install that palette's upper quarter.

Right now `PcxHeaderSane` accepts only `bitsPerPlane == 8 && planes == 1`. The reason given is that the game draws into 8-bit bitmaps and a 24-bit image would become nonsense there. So `LoadPcxEntry` prints the refusal, returns nullptr, and `LoadBackground` then exits with code 1. The background test pins that refusal down for BACKG04. The underlying issue is a depth mismatch, not a bad file. Allegro's `load_pcx_pf` returns a 24-bit bitmap and fills the palette with the 3-3-2 one, probably because the palette argument asks for it.

The fix is to accept three planes in the header check and, after loading, convert any bitmap that is not 8-bit. I'll make a new 8-bit bitmap and blit into it with `rgb_map` temporarily set to a table built from the returned palette, so each pixel takes its nearest 3-3-2 colour. Then I restore the previous `rgb_map` and destroy the true-colour bitmap. Converting at this one loader means every caller, backgrounds included, gets 8-bit output without changes elsewhere. The caller may pass a null palette, so I need a local `PALETTE` to give the loader and the conversion something to work with. The refusal messages should now say "8-bit or 24-bit".

For the tests, the archive test should check the nearest indices for primaries, black, white and greys, with magenta landing on mask colour 0. It should also check that the full palette equals `generate_332_palette`, that an oversize header is still refused, and that a truncated file still yields an 8-bit bitmap of the right width. The background test drops BACKG04 from the fatal cases and instead loads it, checks it is 8-bit, checks that entries 192 and above match the 3-3-2 palette, and checks that pixel (0, 0) draws as colour 10.